The screenshot tool saves the main windows, ending with the replay season window. It has no picture of the managed-season screen that builds with managed seasons now offer. So the docs and visual review have nothing that shows what a user sees mid-campaign. When managed seasons are compiled in, the tool should also save an image of that screen for a season a few weeks under way with one user-managed club. Builds without the feature should behave as before.

Today main in this screenshot program walks through the windows, saving each with Save. The last one is the season window, saved after its Play button re-enables. Then it returns nonzero if any failure was counted. Nothing ever builds a ManagedSeason, so the campaign's SeasonScreen never appears. The Season button in builds with managed seasons now goes through a menu rather than straight to the replay window, so the screenshots no longer cover that path.

I'll add a helper guarded by VELMORO_MANAGED_SEASONS that builds a real season and does not fake the widget state. It fills NewSeasonOptions with the data directory, year 2025, "2025 Harbor Hawks" as the managed club and seed 7, so the image stays the same from run to run. Then ManagedSeason::Create makes it in a temp file, and Sim runs it forward 42 days so the standings have something in them. If either step fails I print the status message to stderr, bump failures and return. That way a broken campaign path makes the tool exit nonzero and doesn't just produce a blank picture. The file is removed before Create, in case an earlier run left one behind, and again after the screen is destroyed. I scope the screen so it lets go of the season before removal.

I hide the replay season window first, since the two should not overlap on screen. The resulting season_screen.png should show a few weeks of play and the managed club. Builds without the flag must still produce exactly the earlier set of images.